The progress bar painter's style and block settling functions return results that the painting code relies on, such as exactly one look, exactly one orientation, and non-zero block size, gap and count. These expectations are written down nowhere. When one is broken, painting silently goes wrong. Debug builds should catch such a violation at the point where the result is produced.

settleStyle normalises a requested style. If both XpLook and ClassicLook are set, it drops ClassicLook. If neither is set, it adds one based on windowsXp. If neither orientation flag is set, it adds the shape. The painting code probably assumes afterwards that exactly one look and one orientation are present. settleBlockValues computes size, dist and count from quotients of the length, and later code most likely divides by them or loops over them. A zero value would break painting quietly. I want these expectations stated as debug assertions at the return points, not left to failures somewhere downstream. The same is being done for other classes in the project.

One edge case needs a look. settleStyle adds the shape only when neither orientation flag is set. It does not handle both being set, the way the look pair is handled. The orientation assertion could therefore fire if a caller passes both Horizontal and Vertical, or if shape itself is zero or has both flags. Before relying on the assertion, I will check what callers pass and what value shape takes. Likewise, settleBlockValues with a tiny length could round size to zero. The size assertion should be exercised with small widths and heights. Tests should call both functions with ambiguous and minimal inputs and check that the settled results satisfy these invariants.